The editor-window tool opens the plug-in's editor in a real window and reports its parameters and what the plug-in tells the host. It cannot help check whether a long preset name fits in the editor's name field. Unit tests now require names of up to 31 characters to appear whole after a choice or a restore, but only the real-window check can tell whether the text fits in its space. I want to pass an optional name to the tool and have the report give its rendered width in the preset-name font, so the check can judge truncation.

Right now the tool takes a plug-in DLL, an output PPM, a report path, a stop file and an optional time limit in seconds, which argv[5] holds and which defaults to 120000 ms. The report lists parameters, begin and end edit events, automation and whether the picture was written. None of it says how wide a preset name draws on screen. Newer tests check that the name text control holds the full string, up to 31 characters. But a control can hold the whole string and still clip it when drawn, so a check against the real window needs to know how many pixels the name takes.

I will add an optional argument after SECONDS, so the usage becomes "[SECONDS [NAME]]" and NAME is argv[6]. It comes after the time limit so existing callers keep working, and the usage text is updated in both the header comment and the error message. When argc is greater than 6, the report gets a "namewidth" line with two widths: the whole name, and its first 23 characters. This line goes before the "picture" line, so readers that stop at the final line still find the picture result there. The 23-character prefix gives the check a point of comparison, probably the length the field was sized for before. If the name is shorter than 23 characters, substr just returns it whole and the two numbers match.

To measure, I create a memory DC and make a font matching the editor's preset-name font, which is 12-pixel bold Arial. That means lfHeight of -12, so the value is character height rather than cell height, and weight 700. The rest of the LOGFONT fields are set explicitly so the GDI mapper picks the same font the editor gets. I then call GetTextExtentPoint32A and restore and delete the objects. Another option is to read pixels from the captured picture and look for clipped glyphs. That is fragile and depends on colours, while a text extent gives a plain number the check can compare against the field's width.

Measuring in the tool and not in the plug-in keeps the plug-in unchanged, and it uses the same GDI the editor's window draws with on that machine. It also means the width can drift if the editor's font differs from these settings, so the font fields should be checked against the editor's font when it is built. The text is passed through the ANSI APIs as it arrives. For ASCII names that is fine, and non-ASCII names are not what this check is about.

A check using this should run the tool with a long name such as "Drum Bus Glue Version 12" or a run of 31 'r', find the namewidth line, and assert that the full width fits the preset field. The picture should also show the name as the report says it is.